The grid draws two kinds of drag feedback straight onto its window: the dotted line that follows the mouse while a row or column is being resized, and the thicker line that marks where a dragged row or column will land. Both are drawn by two near-identical blocks of code that set up the canvas, invert a dotted white line and restore the pen. They differ only in pen width and line ends, and they already restore the pen slightly differently. I want one shared way of drawing these lines, and a test proving the sizing line really appears, disappears and follows the mouse.

Today DrawSizingLine and DrawMoveLine each fetch a DC with GetDC on the grid's handle and attach it to Canvas(). Each sets the pen to psDot, pmXor and clWhite, draws one segment, resets the pen, detaches the DC and releases it. DrawSizingLine uses width 1 and never puts the width back, which only works because it happens to be 1 already. DrawMoveLine uses width 5 and resets it to 1 before switching the style back to psSolid and the mode to pmCopy. The only real differences are the width and the two endpoints, which depend on FGridState.

These copies have already begun to drift, as the inconsistent width reset shows. Any later fix to the XOR drawing would have to be made twice. I want a single helper in the file's anonymous namespace. It takes the canvas, the window handle, the pen width and the segment. It always leaves the pen solid, copying and one pixel wide, and it releases the DC. Each caller keeps only the part that is truly its own: deciding from FGridState where the line goes.

The awkward case is a grid state that matches neither branch. In both functions today the DC is still acquired and the pen is still set up and restored, but nothing is drawn. I want to keep that exactly, so the segment goes in as a std::optional of a small From/To pair of TPoints. An empty optional means "set up, draw nothing, restore". I prefer this to returning early from the callers. An early return would change when the pen gets reset. In DrawMoveLine it would also tempt skipping the FMoveLineDrawn toggle, which today flips on every call that gets past the HandleAllocated guard and should keep doing so. A degenerate zero-length segment would not do either, since a width-5 dotted pen could still leave a mark. I also keep the HandleAllocated guard in each caller, so the helper never runs without a real window handle.

The endpoints must stay as they are. For row sizing the line runs from 0 to L.Horz.ClientExtent at FSizingPos. For column sizing it runs from 0 to L.Vert.ClientExtent at FSizingPos. For moving, the line sits on the Bottom or Top (or Right or Left) of CellBounds for FMovePos, depending on whether FMoveIndex is less than FMovePos. It spans ClientWidth() or ClientHeight(). Nothing outside these two functions should need to change, though callers relying on the width being reset after sizing now get it for free.

XOR drawing only works if each line is drawn exactly twice. So the test should check behaviour on screen rather than internal state. With goColSizing on, I sample a vertical strip of window pixels below the header at x 129 and at x 99 before anything happens. I press the left button at x 130 in the header and require the state to be gsColSizing and the strip at 129 to differ. Then I move to 100 and require 129 to match its original pixels again and 99 to differ. That shows the old line is erased by the second draw and the new one follows the mouse at the same offset from the hit point. The button is released at the end so the test leaves the grid clean.

The test needs the queued paints pumped before each sample, or a pending repaint could overwrite the inversion and hide a real fault. A similar test for the move line would be worth adding later. This change keeps the same drawing, so the sizing line is the first thing I want pinned down.